The video probe reports a stream only by its stored width and height, plus a single display-aspect number. A phone clip recorded sideways, or an anamorphic DVD stream, is described with the wrong shape. Crop margins and watermark positions that users give in frame pixels also land on the wrong sides. The stream info should state the display rotation, the pixel aspect, and the size as the picture is actually shown upright. The file info should explain why that size differs from the stored one.

Right now TVideoStreamInfo carries Width, Height and DisplayAspect, and DisplayAspect is computed as sample aspect × width / height. It ignores any display rotation, so a 320x180 stream turned 90° comes out as 16:9 when it is shown as 9:16. Nothing in the struct tells a caller which way up the picture is, or what its pixel aspect is. I'm adding Rotation, PixelAspectNum/Den, DisplayWidth and DisplayHeight. The existing fields other than DisplayAspect keep their meaning, and Width/Height stay the stored size, so the operator== default and existing users of them are unaffected. DisplayAspect is redefined as the upright aspect. For a quarter turn it becomes height / (aspect × width), and it is 0 when the stream states no pixel aspect.

Cropping and watermarks work in upright frame pixels. Rather than have every caller re-derive the side swap, I'm adding small inline helpers here, TurnsSideways, UprightWidth and UprightHeight, and keeping them next to the struct. Rotation can be 0, 90, 180 or 270. Only 90 and 270 swap the sides, and 180 keeps the stored shape. The probe code fills the new fields. The file-info resolution text and the builder's source description also need to use them. A test should cover every turn with square pixels, plus 32:27 and 8:9. It should pin the shown sizes, including a turned anamorphic case where 240 × 27/32 rounds to 203, as well as the aspect values and the "Displayed:" info line.